The helpers that run the designer's main loop for a set time and feed it real xdotool input while it keeps running live only inside the mouse-editing test fixture. Other GUI shell tests need the same driving, for example tests that exercise activating or moving forms. Move this behaviour into the shared shell test support header so that any test can use it, and keep the mouse-editing tests behaving exactly as they do now.

Today MouseEditingTest has its own passes(ms), which spins MainLoopPass until pb::ElapsedMilliseconds reaches a deadline. It also has input(args, settle), which starts xdotool through guitest::XdoAsync, pumps the loop until waitpid with WNOHANG reports that the child has ended, and then runs passes(settle). Nothing in that code depends on the fixture. If another test file needs it, the logic gets copied. I'm moving the two bodies into the shelltest namespace as free inline functions, RunMainLoop and InputWhileRunning. The fixture methods become one-line wrappers, so existing calls, including the default settle of 300, keep working.

For this to compile in the shared header, it needs sys/wait.h for waitpid, platform/timeutil.h for ElapsedMilliseconds, and shell/designer.h, which probably declares MainLoopPass. The header then builds standalone for any includer. The semantics stay the same: the loop keeps running while xdotool works, so events it causes are dispatched and not queued up, and the settle time comes afterwards. No new test is needed. The existing mouse-editing tests, which call these through the wrappers, cover it.